The default-versus-payment-state contract search benchmark only reports wall time, which is unreliable on a shared machine. It should report the payment-state search's cost as a ratio to the default search, measured in processor time. Other benchmarks already use that measure, so it should be shareable across benchmark programs.

Today the processor-time helper, msProcesador, sits in an anonymous spot inside one benchmark file (the projection-versus-grouped-scan one). It turns std::clock() into milliseconds, because on a shared machine processor time approximates what an idle one would give as real time, since SQLite runs in this thread. The contract search benchmark now also needs it, to time the filtered search and the default search in each iteration and report "veces" as their ratio. Copying the function would duplicate it. So I am moving it into the shared bench header as an inline MsProcesador in tenvora::bench, with <ctime> included there.

The old definition then has to go and its callers switch to bench::MsProcesador. The function has to be inline, since the header is included by several translation units. std::clock is process-wide, so a test should show the ratios stay stable when the machine is loaded, not only when it is idle.